Sessions still announce, key by key, which HID pointer properties changed whenever a desktop's pointer settings move, with GNOME, KWin, Sway and X11 each keeping their own mapping of settings to keys. We want these announcements gone so every backend keeps and reports only current values.

Today GnomeSession::keyChanged erases a matching entry from m_states and journals. Then it always calls notifyChanged with the keys from hidKeysOf. That maps Speed to PointerResolution and everything else to the three acceleration keys. Each backend repeats this translation in its own way. KWinServiceClient diffs speed and flat against m_held in refreshed and notifies again in answered. The Sway code has held return whether the settings differed. X11 has keysForProperty mapping atoms to keys. These tables are easy to get wrong and only serve the announcements. The device properties themselves already read back current values. So I drop the GNOME call and hidKeysOf, and keep the erase-and-journal logic as it is.

The other backends lose their versions too. KWin just stores facts->current. Sway's held becomes a plain hold that stores settings. keysForProperty goes. Whatever still calls or records notifyChanged, including the test recording helper, still needs a look. The X11 test should pin down that values set by another program read back after a driver sync, without waiting for any notification.